Controls such as toolbar buttons need images referred to by number, but today the pictures file only draws Zarvon's own pictures as pixmaps. Callers cannot load an image file, cannot get a numbered image for a built-in picture, and cannot ask whether a number is an image or how big it is. Add this so the controls can show both kinds.

Today drawPicture renders a Picture into a QPixmap on demand, and nothing keeps pixmaps under numbers. The shared State record now has an images map from number to QPixmap, so I'll keep image handling here alongside the drawing code. A built-in picture gets a fixed number, 900000 plus the enum value, and is drawn once on first request. Asking again returns the same number without redrawing. A loaded file takes the caller's number, or a handed-out one when AnyNumber is passed, and returns -1 if QPixmap cannot load the path. A failed load leaves any earlier image under that number untouched. Using the fixed range for pictures means a test such as toolBarButton(0, pictureImage(Picture::IconInfo), ...) can pass a picture straight in.

The lookup helper imagePixmap goes in the detail namespace so the toolbar and other controls can fetch the pixmap. An unknown number yields a null pixmap, so imageWidth and imageHeight give 0 rather than failing. isImage only checks membership. I still need to check whether releasePlatform should clear images; the State comment lists only windows, controls and events. Tests should pin down the -1 on a bad path, the stable number for a picture, and zero sizes for a missing image.